A command that needs the operation lock occupies a task worker for the whole time it waits for that lock. If a long operation holds the lock and several locked calls queue behind it, they can use up the task pool. Calls that take no lock then stall. With a fixed-size pool, the lock holder's own helper work can also be left with no worker to run on. Waiting for the operation lock should not use a worker. Queued calls should run one at a time, in the order they arrived. The existing guarantees must hold: every call is answered exactly once, and locks are released before the page hears the answer.

Today the dispatcher's `run_row` does everything on whichever thread it is handed. It gets state if needed and prepares the body from the call's arguments. Then `take` gets the locks: `login_lock` with `std::try_to_lock`, failing fast with the Auth busy text, and `operation_lock` with a plain blocking `std::unique_lock`. Finally it runs the body and answers. For `Runs::Task` rows this whole road is submitted to `task_pool()`. That means a call waiting on `operation_lock` parks a task worker inside the mutex wait. The old lock-rules tests show where this ends: with four fixed workers, one holder plus three waiters fill the pool. The holder's task-pool helper then sits in the queue for good. The workaround so far has been to run such helpers on the blocking pool or to let the task pool grow. That treats the symptom rather than the waiting itself.

I want the wait to live in the lock, not on a thread. The locks module needs an ownership object that can move between threads, a non-blocking try, and an asynchronous acquire that calls back when the lock passes to the caller. The dispatcher can then try `operation_lock` first and run the body right away if it gets it. If it is busy, the dispatcher joins the lock's queue and returns, freeing the worker. When the callback fires, it spawns the body as a fresh task rather than running it inside the callback. That keeps whatever thread released the lock from inheriting someone else's operation. I could have kept blocking waits and simply moved locked rows onto the blocking pool. But that only moves the parked threads elsewhere and gives no ordering promise. A lock-side queue serves callers in the order they joined, which the header comment can now promise.

Because the body may now run on a thread that never acquired the lock, I need a scoped marker that counts the call's locks as held by the running thread. Without it, the order-violation checks and `holds_any` would see a holder thread that claims to hold nothing. `finish` sets these markers around the body, drops the markers, releases operation and then login, and only then writes the answer. That preserves "released before the page hears the answer".

There are several edge cases. For `LoginTriedThenOperation`, the login lock is still only tried, and a busy login is answered at once with the Auth text. If the login succeeds, it stays held in the pending call while that call waits for the operation lock. I am documenting that in the `Lock` comment. A call can also be dropped while queued, for example when a pool shuts down in a test. I am ordering the pending call's members so that the reply is declared first, which means it is destroyed last. The locks are therefore let go before the reply's destructor says anything to the page. Exceptions from preparing or from the body are still caught and answered with the no-answer text. A preparation failure is answered before any lock is touched, so a malformed call never queues.

The remaining changes follow from this. Task rows are started with `ctx.spawn` instead of `task_pool().submit`, so rows and resumed bodies start the same way. The reply moves by value into the pending call. `run_row` goes away along with its header declaration. It ran a locked call synchronously, and that no longer fits: a call may finish later on another thread. Callers of `run_row` elsewhere probably need a look.

The old probe tests are retired. New tests should queue several locked calls behind a held `operation_lock`. They should check that the calls run in the order they joined, that `holds_any` is true inside every body, and that calls taking no lock still get answered while the queue is waiting, even with a small fixed pool.